When a profile is saved to a path that does not exist yet, the new file's permissions should follow the process umask. Finding the umask today briefly changes the process-wide mask, which can race with other threads creating files. The mode should be derived without disturbing the mask, and a test should check a freshly created file's mode.

Today newFileMode keeps the existing target's mode bits when the target exists. When it does not, it calls umask(0) and then restores the old value. That is the only way the C API offers to read the mask, but the mask is process-wide, so any thread that creates a file in that window gets its requested mode unmasked. I plan to read the "Umask:" line from /proc/self/status instead, parse it as octal, and fall back to 022 if the file or line is missing. Then I return 0666 with the mask bits cleared. This reads the mask without touching it.

The existing test already checks that an existing target keeps 0640. I want to add a case that sets umask to 027, saves to a new path, restores the mask, and expects 0640. That pins down that the real umask is honoured rather than the 022 fallback.